This file carries clutter that makes it harder to read and maintain. An SGD optimizer-config helper sits among the training-section code and may be unused. The export step deletes an earlier run's manifest with its own inline try/except around os.unlink instead of the file's usual quiet-removal path. The bit-width summary tallies how many layers use each width, never reports those tallies, and keeps a separate list just to preserve order. I want these simplified with no visible change: the export ordering and the bit-width text should stay exactly as they are.

Three pieces of this file do more than they need to. The sgd helper builds a dict with "name" set to "SGD" and a learning rate. Nothing in this part of the file uses it, but I still need to check the whole project for callers, including the Python side, before I delete it. In export_model, when a new run starts (ref is set or nothing has been exported yet), the code removes the old manifest first. It wraps os.unlink in a try block and rethrows any error that does not match OSError. The file probably already has a helper, remove_quietly, that does the same job. I need to confirm that it swallows only OSError and nothing wider, so that other failures still surface. If it does, the call becomes one line. The manifest still goes first, and exported_files is still reset to a fresh dict afterwards.

In bit_widths, the counts dict is incremented for every quantized multiplying layer. The summary only joins the keys, in the order first met, using the separate order list, and the counts themselves never reach the text. Python dicts keep insertion order, and iterating a py::dict walks that order. So a single dict whose values are None works as an ordered set and produces the same string. I could instead keep the counts and print them, the way model_kinds does with its layer kinds. That would change the visible output, though, and the goal here is a pure cleanup. The quantized == 0 case still returns "32/32", and the trailing "(quantized of layers layers)" text is unchanged.

A test should check bit_widths on a model with mixed widths, where one width repeats and is not first, and assert that the joined order matches first appearance with no duplicates. It should also run an export twice into the same directory and confirm the old manifest is gone before the new files appear, including when no manifest existed to begin with.